When a log written by a live tank-field run that also serves its watch page is replayed, the "watching at" line is not recognised. The replay complains that it cannot read that line. Replays of real logs should read every line, including the page's, without complaint.

The test aReplayIsShownOnThePageWithNothingToJoin feeds the replayer a hand-written log with a date line, the started line, the listening line, a connect and a tank line. It then checks that stderr never contains ": line ", which is the sign that something went unread. A real live run that serves the page probably also writes a "watching at http://…/" line. The test log leaves that line out, so the replay reader's handling of it is never tested. From the task, the replay reader does not recognise that line yet.

I want the replay parser to take the watching line as header information, as it already takes the listening line, and then ignore it. The replayer serves its own page, so the address in the log should not be acted on. The replay-reading code, wherever it lives, needs that case. In the test, I add the line in the order a live run writes it, right after listening. I also widen the comment, so the existing assertion that nothing is reported unread now covers the page's line as well.